After a restore, the user waits while the older set of files is deleted. That delete should happen in the background instead. If the program ends before the delete finishes, the half-removed folders must not stay in the program folder. They should be cleared away on the next start.

Startfrm::start() first calls m_folder.removeInterruptedSaves() and then Form_Load(). Nothing there deals with restore leftovers. RestoreStage is gaining a sweeper path: when its destructor runs, a folder that still holds files is renamed to a hidden ".restore-discarded-" folder and handed to a FolderSweeper to delete on its own thread. If the program exits before the sweeper finishes, those renamed folders remain, and something has to pick them up. The natural place is start-up, right after the interrupted saves are removed. There I call RestoreStage::sweepLeftovers(m_folder, FolderSweeper::shared()) so the removal also happens in the background and Form_Load is not held up.

Matching on the discarded prefix picks up only what discard() left, because only discard() creates that name, first as an empty folder and then by the rename. A replaced folder that has to be kept as the user's only copy never gets renamed, so it is never swept. I need to include the FolderSweeper and RestoreStage headers. The restore path probably also needs the shared sweeper passed through UserFilesRuns::setSweeper, which still needs a look. Tests should pin down that leftover discarded folders from an earlier run are found and removed.